Escape does nothing in the menus unless a dialog is open. On a level list, the pack list or the trophies, a player expects Escape to go back one step, the way the sidebar's back button does. On the title screen, Escape should ask whether to quit. The shop, the trophy-won popup and the offerwall also ignore Escape, but they should close on it like other dialogs. Without this, keyboard and remote users have to reach for the mouse to back out of any menu section. Escape must do exactly what the on-screen button does, with nothing extra.

Today handleMenuKey deals with the dialog on top through escapeObject, which maps a dialog type to the object that Escape should press. It also handles the in-game pause. If none of those apply it returns false, so Escape in a plain menu section falls through and nothing happens. escapeObject knows the game menu, the start and finish windows, and Credits. It has no entry for gcWindow_Shop, gcWindow_TrophyGet or gcWindow_Offerwall, so those never close on Escape. I add them, all mapping to object 1, and pull in their headers.

When no dialog answers Escape, I want a fallback that presses a real button, not one that copies its logic. If the Sidebar is shown and not closing, I press its back button, object 5. Failing that, if Title is shown and not closing, I press its exit button, object 3, which should raise Confirm_Exit. I put the sidebar first because it is present only in the menu sections. The closing() checks keep a window that is fading out from taking the key. The fallback runs only for GEMenuKey::Escape, and handleMenuKey returns true only if a press actually happened.

press has to change as well. It currently calls onClick and the click hook directly. The window manager now has its own press, which records the pressing window as the opener. A modal window shown from that click can then take a stack layer at least as high as the opener's. That keeps Options opened from the pause menu above it. A keyboard press should behave like a mouse click in this respect, so I route through window.manager->press when there is a manager and keep the direct call otherwise. press also returns a bool now, false when the window is busy, the object is 0, or the object is not usable, so backOneStep can report whether it did anything.

A test should cover both paths. With Sidebar and Levels shown, Escape should return true and leave Packs shown, with Levels hidden. With only Title shown, Escape should open Confirm_Exit. A second Escape should then take "No", closing the confirm, keeping Title, and not calling quit.